When two runs of the program share one database, for example a batch word and the window, one of them fails at once with "database is locked" whenever the other happens to be writing. It should wait a reasonable while for the other writer to finish before giving up.

Database::openHandle opens the sqlite3 handle, turns off extended result codes, and registers the unbounded LIKE. With the exclusive flag it sets locking_mode to EXCLUSIVE, and then it sizes the page cache. Nothing installs a busy handler, so SQLite's default applies: any statement that meets another connection's lock returns SQLITE_BUSY at once. A second process writing at the same moment therefore looks like a hard error to the user. The simplest fix is sqlite3_busy_timeout on every handle, set right after opening and before the exclusive pragma and the first read. I give it a named constant of 10000 ms. A custom busy handler with its own retry logic would do the same job with more code for no gain.

The timeout does not cover every case. A BUSY from a deadlock during a read-to-write upgrade still returns immediately. If another process holds the database in exclusive mode, a waiter could block for the full ten seconds before failing, which is acceptable. Callers that report "locked" should keep doing so after the timeout runs out. A test should hold a write transaction on a second connection, release it after a short delay, and check that a write through this handle succeeds instead of returning SQLITE_BUSY.